On POSIX, the stdio helpers that open, replace and translate narrow paths size their buffers with PATH_MAX from <climits>. Other POSIX platform files size path buffers with hard-coded 4096. They also reach UTF-8/UTF-16 conversion through the platform text header, even though that conversion now belongs to the shared base Unicode code. Path buffers should share one project-wide limit, and these helpers should call the base Unicode conversion directly, so the layers stay consistent.

Today SystemForm takes its output as a char array of PATH_MAX. StdioOpen and StdioReplace declare their local buffers with PATH_MAX too. StdioPathToLibrary calls Utf8ToUtf16, which comes in through platform/tvPlatformText.h. Other POSIX files are moving to a GSystemPathBytes constant from base/tvPathLimits.h, for example the readlink buffer in the process code. The text file is becoming iconv code pages plus system paths, and Unicode conversion sits under base/tvUnicode.h. If this file keeps PATH_MAX, its limit can quietly differ from everyone else's. I could keep climits and define the shared constant as PATH_MAX, but I would rather depend on the base header, so every platform file agrees on one number.

I change the SystemForm signature and the three local arrays to GSystemPathBytes. I swap the includes to base/tvPathLimits.h and base/tvUnicode.h, drop climits, and qualify the call as Unicode::Utf8ToUtf16. SystemForm's fit check probably uses the array extent, so it follows the new size without further edits, but I still need to confirm that. The behaviour of StdioPathToLibrary (success when the result is non-negative) stays the same. A test should check that a path one byte shorter than the limit opens. It should also check that a path at or above the limit makes StdioOpen return nullptr and StdioReplace return false, rather than truncating. A UTF-8 path with non-ASCII and supplementary characters should convert correctly through StdioPathToLibrary.